The soak check compares what the device actually played against the expected songs. It reports matched entries and device silence, but it does not tell us whether gapless playback really hands one song to the next without a gap. Silence at a hand-over between two songs of the same format is counted in the same total as any other silence, and it never fails the run. I want the summary to report how many gapless hand-overs there were and how many of them had device silence. The run should fail when most hand-overs are silent, so that a gapless regression gets caught.

At the moment main walks the results with a range-for. It adds up matched entries, silence inside entries, and how many entries had silence before them along with how many bytes that was. The exit code depends only on passed and on every entry having matched. Silence before an entry counts the same whether it follows a format change, an endless entry, or a plain song-to-song hand-over. So a gapless path that pads every transition still passes.

My plan is to switch to an index loop so each result can be paired with entries[i] and entries[i-1]. A hand-over counts only when i > 0, neither entry is endless, and both entries have the same format. I read these as the songs that were handed over gaplessly within one opening. For each hand-over I count one, and a second counter when silenceBefore > 0. I could fail on any silent hand-over, but the device only adds silence now and then, and padding shows up as silence before the next song. So I treat the run as gapless when 2 * silentHandOvers <= handOvers, which means silence at exactly half still passes. With zero hand-overs the check passes trivially. I print a separate summary line and add gapless to the return condition. The offsets output stays as it is.

Tests should cover a mix of silent and clean hand-overs on each side of that half threshold. They should also confirm that endless entries and format changes are not counted as hand-overs.